TClientDataSet manages its rows and change-log entries by hand, with raw new and delete spread across Open, Post, Delete, the edit and delete logging, and clearRows. This makes leaks or double frees easy when a path throws or is edited later. Ownership should be automatic, and the dataset's visible behaviour should stay the same.

Today m_rows and m_log hold raw Row* and Change* pointers. Open allocates each Row with new. Post and logEdit allocate a Change with new. logDelete deletes the row, dropChange deletes the change, and clearRows walks both vectors freeing everything. If readClientTable succeeds but something throws partway through building rows, the Rows already allocated are lost. I'm moving m_rows and m_log to unique_ptr so the vectors own their elements. m_view stays a vector of non-owning Row* because it only mirrors rows that m_rows owns. Row::change and Change::row stay raw back-pointers. In Open, rows becomes a vector of unique_ptr built with make_unique and moved into m_rows.

ApplyUpdates copies m_log into pending because applying a change removes it from the log during the pass. With the log as unique_ptr that copy no longer compiles, so I collect the raw pointers instead. Ordering matters elsewhere: dropChange must clear change->row->change before erasing the owning entry. Delete must move the row out of its m_rows entry before erasing that entry, so the row is still alive when logDelete uses it. Tests should cover applying several pending changes in one pass, deleting an inserted row, which drops its change, and deleting while filtered.